Every colour iterator takes and later drops a reference to its name, qualified name and module name, and with the interpreter lock also to its code object. These are process-lifetime constants shared by all iterators. Without the interpreter lock, many threads creating and finishing iterators at once all write the same reference counts, so cores fight over that memory. Creating and finishing an iterator should no longer touch those counts. The Python-visible behaviour must not change: the same `__name__`, `__qualname__`, `__module__`, `gi_code` and `gi_frame` before finishing, None after, and assignment and deletion working as they do now.

Today `new_generator` takes `code`, `name` and `qualname` from the caller and calls Py_NewRef on each of them and on `process.constants.module_name`. The code object is owned only where `kGeneratorOwnsCode` is true, which is the build with the interpreter lock. `finish_generator` clears every field in `kHeldFields` under the generator's critical section and releases them, using `is_owned` to skip the borrowed code. So in the build without the lock, the code object is already spared, but three reference counts on shared constants still go up and down for every iterator. The only caller is the colour iterator, and it always passes the same constants, so the values are fixed. Only the counting costs anything.

I could extend the `kGeneratorOwnsCode` trick and borrow the names as well. That fails because `__name__`, `__qualname__` and `__module__` are assignable. Once Python code stores a new value the field must own it, and the generator would then have to track, per field, whether it owns what it holds. A simpler rule is to leave the fields empty at creation and only ever hold what Python assigned. A getter reports the constant when the field is empty and the generator is unfinished, and None once it has finished. The code object cannot be assigned at all, so it needs no field: `gi_code` becomes the constant while unfinished and None after. The `code` member, `kGeneratorOwnsCode` and `is_owned` then go away. `generator_traverse` stops visiting the code, and dealloc and finish release every held field without exception.

The subtle part is a reader racing with finishing. `finish_generator` stores `kGeneratorFinished` before it enters the critical section that clears the fields. A getter that takes the same critical section and finds a field null therefore also finds the generator finished, so it reports None rather than the constant. `gi_code` reads only the finished mark, so it needs no critical section. `gi_frame` used to decide whether to build a frame from a non-null `code` field. It now uses "no frame yet and not finished", both when it first looks and again when it stores the frame. The frame is still built outside the section, now always from `process.constants.iter_code`.

Deleting `__module__` needs care. Today `attr::set_any` presumably stores null, and null read back as None. Under the new rule, an empty field would read as the constant, so deletion has to store an explicit None. That means `__module__` needs its own setter. `attr::set_name` and `attr::set_qualname` stay for the other two. I still need to check that they refuse deletion, as CPython does for these attributes, so that an empty field never reaches them through deletion.

Elsewhere, `new_generator` shrinks to take only `state`, and the colour iterator's call shrinks to match. The header comment on `Generator` should explain why the name fields start empty and why no code field exists.

Tests should check that a fresh iterator reports the constant name, qualname, module and code, and that its frame's code is that code object. They should also check that assignments are read back, and that deleting `__module__` leaves None. After the iterator is exhausted or closed, all of these should read None. A finish that runs while another thread reads should never show the constant after the finish. Finally, with the lock, the reference counts of the name constants should not change when many iterators are created and dropped.